A settings file saved as UTF-8 without a byte-order mark, as editors on other systems usually save it, is currently read as windows-1252. Its accented letters come out garbled, and writing a key back stores that garbled text for good. Such a file should read correctly and, after a write, stay UTF-8 without a mark. Files in windows-1252 or with a mark must behave as before. Separately, an interrupted save can leave temporary copies of the settings file next to it. There should be a way to remove those leftovers without touching any other file.

Today `decoderFichier` knows two cases. If the bytes start with the `Bom`, it decodes UTF-8 after the mark. Otherwise it hands everything to `Cp1252::decoder`. `encoderFichier` writes windows-1252 when the text fits, and otherwise writes UTF-8 behind a mark. A UTF-8 file without a mark therefore falls into the windows-1252 branch, and each accent becomes two or three wrong characters. `ecrireCle` then re-encodes those wrong characters, which all fit in windows-1252, so the corruption is saved silently. `lireCle` returns the same garbled values.

I want to detect UTF-8 from the bytes themselves. I will write a strict validator rather than rely on a lenient decode. It rejects overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED at most 9F) and anything past U+10FFFF (F4 at most 8F), and it accepts only C2–F4 as lead bytes. The rule that matters is that at least one multi-byte sequence must be present. Pure ASCII then goes down the old windows-1252 path, where the result is identical anyway. A windows-1252 text with accents almost never passes, because a letter like é (E9) is a lead byte that needs two continuation bytes, and real French text rarely supplies them. A sequence cut off at the end of the file fails the check, since `i + suite >= n` rejects it. I accept a small remaining risk: a windows-1252 file that happens to contain valid-looking pairs would be read as UTF-8.

Reading correctly is only half of the fix. The write must also keep the file's form. Otherwise `encoderFichier` would convert the user's UTF-8 file to windows-1252, or add a mark their editor may not expect. So the decoder returns the text together with a form, and the encoder takes that form. For the "UTF-8 without mark" form it writes plain `toUtf8()`. The other form keeps the existing rule, so a file that had a mark still follows the fit-or-mark logic. The form parameter defaults to the windows-1252 rule, so other callers of `encoderFichier` keep their behaviour. `lireCle` only needs the text. `ecrireCle` carries the form from the read to the write. When the file does not exist yet, the form defaults to windows-1252.

For the leftovers, `ecrireFichier` probably goes through `QSaveFile`, which writes to a temporary sibling named after the file with a dot and a six-character suffix. An interrupted save can leave that sibling behind. I will list the folder with the wildcard name plus "??????", case-sensitively, including hidden and system entries. A wildcard `?` matches any character, so I also check that each suffix is only ASCII letters and digits. The function returns how many files it removed.

I will not follow symbolic links. Only a real file in that folder counts as a leftover, and a link whose name happens to match is left alone. A name like `file.ini.bak` or a suffix with punctuation does not match and is kept.

Tests should cover several cases. A UTF-8 file without a mark must read back the right accents, and after `ecrireCle` it must still have no mark and be valid UTF-8. A windows-1252 file with accents must stay windows-1252 after a write, and a file with a mark must keep its current behaviour. The validator should be checked directly on an overlong sequence, an ED A0 surrogate, an F4 90 sequence and a sequence truncated at the end of the file. For the cleanup, a test should create matching six-character alphanumeric leftovers along with decoys: five or seven characters, punctuation, wrong case in the base name, and a symlink. Only the genuine leftovers should be removed, and the returned count should match.